The per-radio progress bar shown while a fleet run is in progress is built inside the command-line runner, where no unit test can reach it. It should be formatted next to the other fleet report lines and covered by tests, including device names with control characters.

Today `runFleet` calls `progressLine`, a helper in an anonymous namespace. It returns `formatFleetLine` for a finished radio. Otherwise it draws a 24-cell bar plus a percentage, and a total of zero gives an empty bar and 0%. It also has its own loop that turns bytes below 0x20, and 0x7F, into '?'. Because the helper is local, the report tests cannot check it. The cleaning also repeats work that the report code probably already does through `printable`.

I'll add `formatFleetProgress(port, progress)` to the report module and declare it in its header. It will handle only the running case. The choice between result and bar moves into the runner's redraw loop, where it reads clearly. It will use `printable` for the port, so I still need to confirm that `printable` maps those bytes to '?'. The tests should pin down a few cases: the empty bar at 0 of 0, truncation at 127 of 512 (5 cells, 24%), a full bar at 510 of 510, and an escape-laden name that comes out as "?[2J?".